The settings-command tests and the hardware-configuration tests each define their own identical main-window double that logs in an administrator and scripts the prompts. The two copies can drift apart. There should be a single shared definition that both test files use.

Today this test file keeps a private PlainMain in its anonymous namespace. It derives from TfmMain, sets an admin TUser as the current user, exposes Script() over the ScriptedPrompts and re-exports ApplyHardConfig. The hardware-config test file holds a character-for-character copy, and only the comments differ. Any later change to how the window is set up would have to be made twice. I want to move the class into the shared UI test fixture header, next to the other doubles there, which sit before namespace fixture. Then both tests pick it up through their existing include.

The new comment needs to cover both meanings: every part runs as it is, the hardware configuration is applied for real, and only the prompts are scripted. When I delete the local copies, I must check that both files still include that header. If the class stayed in an anonymous namespace in either file, it would clash or shadow, so both copies have to go. The existing tests should build and pass unchanged.